When a window manager or a tool resizes the launcher's window from outside, the window should answer once by asking for the size its form needs, then report again that it is drawn and idle. If the window manager insists on keeping its own size, the window should accept that size after its one answer rather than asking again and again. Nothing pins this down today, and a window that fights its window manager, or never settles, would flicker, stall the tests that wait for "idle", and behave badly on tiling window managers.

The window already fits itself to its form on its own: the language-switch test right before this one checks that a switch refits the window without further input. What is not covered is a size that comes from outside. The fit logic could treat every outside size as a reason to ask again. Against a window manager that enforces its own size, that would probably become an endless exchange. The window might also answer but never log "Window drawn and idle" again, and the driver waits on that line.

The rule I want is simple. Each outside size gets exactly one request for the form's size. After that the window takes whatever it is given. I prefer this to ignoring outside sizes completely, because then a stray resize would leave the form cut off or padded. I also prefer it to retrying until the form's size sticks, because that is exactly the fight with a window manager I want to avoid. The window code probably needs to remember that it already answered a given outside size. Each request should still be logged as "Window size asked for: WxH", so the test can count them.

The test drives the window through marked phases. In the first phase, "resize:450,350" and then "resize:900,700" are sent, with an idle wait after each. In the second, "enforce:450,350" makes the outside side hold its size, then "size:450,350" and an idle wait follow. The window-driving support probably needs these resize, enforce and size steps if it lacks them, and that still needs a look. To check sizes, I read the last "] Layout " JSON before each idle line and take the window's width and height from it. I track that layout from the very first log line, not just from a phase's start, so a phase that starts without a fresh layout still knows the current size.

The test pins down several things. Before the start mark, the last size asked for is the fit, and the window is idle at that size. Between start and kept, exactly two requests for the fit appear, one per outside size, and every idle report, at least two of them, shows the fit. Between kept and end, exactly one request appears, and the last idle size is 450x350. That last check shows the window accepted the enforced size instead of asking again.